Every drum voice currently renders one sample at a time through a per-sample virtual process call. That costs too much on the audio thread and rules out vectorising the output stages. The drum machine should render whole blocks of frames for all voices at once, with identical sound.

Right now DrumMachineCore only exposes process(double*), which fills one frame for every voice slot, and the base implementation does nothing. The Pulsetta core is moving to a block renderer that works in runs and batches the output stages. Some other cores probably still only know how to fill a single frame. So the base class needs a block entry point whose default behaviour keeps those cores working. My default render takes an array of per-voice output pointers and a frame count. It calls process once per frame into a local array sized instrument::numVoices and scatters each value into voiceOutputs[i][n]. That means including InstrumentSlots.h for the voice count.

The local frame starts zeroed. A core whose process writes nothing therefore yields silence rather than garbage. A test should drive a per-sample-only core through render and check that its output matches calling process frame by frame. It should also cover numFrames of zero.